The clock and date tests check local time only against what the same process's C library or platform code reports. If our local-time conversion and the library agree on a wrong zone, the tests still pass. There is also no test that the error log's date and time lines show local time. The tests should check local time against an independent reckoning: the UTC clock plus the zone the test runs in. That way, runs with TZ set far from UTC really exercise the conversion.

Today the clock test takes two readings of std::time and std::localtime, one on each side of local_time(). It accepts the result if it matches either reading to the minute, and it bounds seconds to 0..60. The date test checks today() against two calls to platform::local_time(). So it checks our code against itself, plus a loose rule that the day is within one of the UTC day. Neither check is independent. A zone bug shared with the library, or an off-by-hours error that stays on the same day, gets through. I want one shared test support helper. It should record the UTC clock before and after a callable, work out the local moment for each from TZ, and answer whether a day or a time of day falls in that span. The clock test, the date test and a new error log test can all use it.

In the clock test, the call runs inside local_span_of. I then assert same_day on the date and holds_time on hour, minute and second, so the seconds are now checked too. Edge cases matter here. A minute, or even the day, can roll over between the two readings, so the checks must accept either end of the span. On a holds_time failure, the message should print the full timestamp and the TZ value, or "this machine" when TZ is unset. That makes failures in the far-from-UTC runs readable. The error log test should fix the date as mm/dd/yy and the time as eight characters HH:MM:SS.